When a save was interrupted and left a staged copy of the script key behind, the next setup fails while tidying up: removing the staged copy reports an error and setup aborts. Recovery should move a complete staged copy into place, or drop an incomplete one, and then carry on normally.

Right now FinishInterruptedSave opens the staged key for reading and keeps that handle in `staged` until the function returns. That means it is still open when DeleteTree runs on kStagedScriptKeyPath. Probably the registry will not cleanly delete a tree while a handle into it is open, so DeleteTree returns an error value and we throw SetupFailed. Any copy into the real key has already happened by then, so only the cleanup step fails. The fix is to release the handle before the delete. `staged` is const, so I can't reset it in place. Dropping const would also work, but wrapping the open, the check and the copy in their own block keeps the early return when no staged key exists. The handle then closes naturally at the end of the block. The temporary handle from opening kScriptKeyPath in the condition already dies at the end of that expression, so it needs nothing.

A test should cover three cases. A complete staged copy with an existing script key should end with the lines written and the staged key gone, and no throw. An incomplete staged copy should be removed without touching the script key. A complete one with no script key should also just be removed. I still need to check whether the test registry fake models the effect of an open handle on deleting a key. If it doesn't, the test passes even without this fix.